In the Simulation view, loading the original PCB profile as the baseline only partly resets the Tavo panel. Step file names and some verdicts are blanked, but other comparison state stays behind: the Ref/Cur PWI records, the comparison slot names, the window and tolerance labels, the X‑v/Z‑v verdicts and the NG zones. The reverse is also broken. A Ref Tavo or Cur Tavo step overwrites the slots the simulation uses, yet the baseline keeps its name.

Other problems:
- After Display Simulation, slot 1 still carries the baseline's file name, so File Save would overwrite that file with simulated data.
- The simulated PWI record does not say which baseline it came from.

Each workflow should fully let go of the other's slots.

Today `sscmdLoadOrigPCB_Click` clears `lblTavoFileName`, calls `ClearTavoJudgeLabels` and empties the PWI table by hand. That is a hand‑picked subset of the panel's state. It leaves the Ref PCB and Cur PCB PWI records, the `SlotFileName` entries of the comparison slots and the shown‑slot mask untouched. The Tavo side now has one routine, `ForgetWorkflowSteps`, that resets the labels from the options, drops those records, unnames the comparison slots and forgets the judged results. I'll call it before the baseline's name is written and before the copy into `SlotRefTavo`, and drop the ad‑hoc clearing. That way the baseline load and the Tavo steps agree on what "forgotten" means, and there is no second list to keep in sync.

The opposite direction needs a method on the view that the Tavo engine can reach through the `forgetSimulationBaseline` hook, because the Ref/Cur Tavo steps cut their sets into slots 2 to 5. That method has to do four things:
- blank `lblOrigPCBFileName` to a single space, as the caption is elsewhere;
- reset `simulatedSamples_` so `simulated()` turns false;
- wipe the Orig and Sim PWI records;
- tell the grid through `pwiGridForgotten` for each.

Where the hook gets assigned to this view method still needs a look.

In `sscmdDispSimGraph_Click`, slot 1 is overwritten with simulated samples, so I'll clear `SlotFileName[SlotMain]` there; the alternative of tracking a dirty flag for File Save is more machinery than a missing name. `StoreSlot1Pwi` for record 4 should also receive the trimmed baseline name, and its signature and other callers probably need checking. Tests should pin down:
- after a baseline load, every Tavo label is back at its option default and the Ref/Cur PWI records and comparison slot names are empty;
- after a simulation, slot 1 has no file name;
- after a Tavo step that takes the slots, the baseline label is blank and `simulated()` is false.